The manifest record type and the accessor that returns it use the name "spec", but a row in the bitmap manifest is not a specification. It is just an entry: an id, a width, a height, a depth and a short description. Calls like art.spec(POWER1) in the radio drawing code read as if a rule were being looked up, when the caller only wants the manifest row for that bitmap's size. Rename the record and the accessor so the drawing code says what it means. Behaviour must not change: the same sizes, the same errors for a missing id, and the same output bitmaps.

Right now `render::BitmapSpec` holds one parsed line of the manifest: id, width, height, bits_per_pixel and a `what` string. `Manifest` maps ints to it. `ModuleArt::spec(int)` looks up an id in `manifest_` and throws a runtime_error naming the module and bitmap when the id is missing. `canvas` and `save` use it internally to size a Canvas and to check that a drawn canvas matches. In the radio drawing file, callers use `art.spec(...)` only to read width and height. That happens in `box_of` for icons and drums, in `drum_strip`'s column width, and in the decimal-point gap after the megahertz drums.

The naming is the only problem. The code is fine; "spec" just suggests something prescriptive. A reader of `box_of(power.header, art.spec(POWER1))` has to know that this means "the manifest row for bitmap POWER1". I am renaming the struct to `BitmapEntry` and the accessor to `bitmap(id)`. The call sites then read as "the bitmap's width" and "the box of this element's bitmap", which matches how they are used.

I could keep `spec` as a deprecated alias, or add a typedef for the old struct name. I'd rather not. Everything is internal to the project, and a clean rename lets the compiler point out every leftover use. An alias would let both names linger. I also considered exposing the manifest map directly and having callers index it. That would lose the descriptive throw on a missing id, so the accessor stays and only its name changes.

Across files, the changes are: the header declaring the struct and `Manifest`; the manifest reader, where the local variable `spec` becomes `entry` so it doesn't name a type that no longer exists; the ModuleArt header and source, including the internal calls in `canvas` and `save`; and every call site in this drawing file. That covers the second `box_of` overload's parameter type and the uses for POWER1, IDENT1, TRANSFER, `strip + 1`, CHANNEL, DIGIT_DRUM and DIGIT_DRUM + 1. Other module drawing files probably call `spec` too and still need a look. The build will flag any I miss. Comments and messages that say "spec" should also be searched, though the thrown message already says "bitmap".

There are no real edge cases in the logic, because the lookup, the error text and the size check in `save` all stay the same. The one thing to watch is overload ambiguity. `box_of` has an overload taking `art::MouseArea` and one taking the header plus the entry. Changing only the parameter type keeps them distinct. A member named `bitmap` could shadow or clash with something in ModuleArt or its callers, so I'll check that no local variable or other member is already called `bitmap` in the places that call it.

For tests, the point is that nothing observable moves. Manifest parsing should still reject malformed rows with the file-and-line message, reject duplicates, and accept only depths 8 and 24. `bitmap(id)` should return the parsed width and height and throw for an unknown id. Regenerating the radio modules' bitmaps should produce byte-identical files to before, and that is the strongest check that the rename changed no behaviour.